The mutual event panel gives the UT of the maximum as a bare clock time, such as "22:33:06". It does not say how well that instant is known. When the theory's correction has a covariance, the panel should show the maximum with its one-sigma uncertainty, like "22:33:06 ± 2 s", so that observers can judge how large a timing residual really is. When there is no uncertainty, the time should appear as it does now.

Today setEvent in MutualEventPanel builds its second line from utClock applied to start, maximumExact and end. The maximum is a plain hh:mm:ss. The event now carries maxUtSigmaS, and there is a shared formatter, zeno::sigmaText, that rounds the sigma up to the second and returns an empty string when there is none, for example NaN with L1.2 as published. I add a small helper, withSigma, in the anonymous namespace. It takes the clock string and the sigma, appends " " plus the sigma text when that text is non-empty, and otherwise returns the clock unchanged. Only the maximum gets it, because the uncertainty describes the maximum's instant, not the contacts.

I keep the empty check in one place and let sigmaText decide what counts as no sigma, which avoids testing NaN or zero in the panel. The light-curve label needs the same treatment. It probably does the same check inline, so I should look at whether that copy matches the panel. A test should confirm that a NaN sigma leaves "Début … maximum hh:mm:ss · fin …" as it was, and that a sigma of, say, 1.2 s adds the "± …" suffix after the maximum only.